When a program file and its parameter file are loaded together, nothing tells the user if they disagree. That includes values in the image that differ from the parameter file, or tabs and parameters that look wrong. There is also no way to compare the current values with another .ini or .bin file. Saves report success once the files are written, without confirming that they hold what was meant. I want the problems found at load listed and marked on each affected parameter. A row's value should be able to come from the image, and it should be possible to compare with another file. Each save should be checked by reading it back, so that a bad file is never reported as saved or handed to Auto Program as holding the current values.

Today the main window loads a pair and lets the user edit it. saveConfig and saveProgram write the files and then record m_savedValues and m_programValues straight away. saveProgram sets m_programValues as soon as the image is on disk, before the companion parameter file is even written. So mayFlash trusts an image that nothing has confirmed. The tool row above the pages holds only the search bar.

The header needs private helpers. reportFindings keeps checkPair's result in m_findings and pushes per-parameter notes to the editor. showFindings raises a FindingsDialog created once. compareWithFile picks a file and compares it. takeValuesFromImage and addRowActions add the row menu entries that take values from the image. provenByReadBack logs failures and returns false. logSaveRecord writes the record of each save. It also needs members for the button and the dialog. findings() and findingsDialog() accessors plus a setBeforeReadBack hook let tests tamper with the files between writing and reading back. A hook is better here than mocking the file system. It includes project/paircheck.h directly, because QVector<Finding> is held by value. ReadBackFailure can stay forward-declared.

In saveProgram, once the companion is written, m_programValues should only move when no read-back failure names the image path. A bad companion file then still leaves the image trusted for flashing. It is also still set when the companion cannot be written, since the image itself is fine. Tests should pin down several things. Corrupting a file in the hook makes the save fail and leaves m_savedValues unchanged. Corrupting only the companion still updates m_programValues. A pair with mismatches fills findings() and enables the findings button.